Small all-integer linear programs spend too much time on overhead around the simplex pivots instead of on the pivots themselves. The innermost entry update builds and then discards a temporary value for every entry it touches. Entry reads, the choice of entering column and per-solve setup also do avoidable work. The goal is faster solving of small programs with identical results.

In subtract_product, the fast path computes num and den in int64 with overflow checks and then runs entry = make(num, den). make builds a fresh Rational through from_magnitudes and move-assigns it into entry, and the temporary is then destroyed. This is the tableau's hottest loop. At that point I know entry is small and den is positive, so I can reduce by the gcd and write num_ and den_ directly. That needs a private static, assign_reduced, defined next to make. One edge case needs care. When n is INT64_MIN and the gcd is 1, the reduced magnitude is 2^63, which does not fit, so I fall back to make for that case only. A zero numerator has gcd d, which gives 0/1.

The same pass touches other files. entering_column gets a small-only loop, and it needs small_numerator and small_denominator accessors that skip the check done by numerator() and denominator(). Beyond that, get is made inline, a fraction_seen_ flag lets record_column_scales skip its GMP pass, and set and store take their value by move. Tests should check that assign_reduced matches make for negative numerators, zero, and INT64_MIN with odd and even denominators. They should also check that pivots give the same results as before.